When the main bar starts, it checks the quote server once before it shows any quotes. That check runs on the UI thread and can wait up to the connect and receive timeouts. Until it finishes, the bar does not paint and does not respond. On a slow or unreachable network this looks like a hang. The bar should stay painted and responsive while the check is in progress. The first quotes should appear as soon as the check succeeds. I also need an opt-in way, through an environment variable, to measure how long start-up takes to get the first quotes on screen.

Today OnTimer calls RunProbe when m_bProbeDone is false. RunProbe opens a CInternetSession with a 15000 ms connect timeout and a 30000 ms receive timeout, then reads one line for kSymbolNifty. It checks the line with AnswersFor so that an error page does not count as a connection. It then sets the indicators. On failure it shows kProbeMessage and calls CloseBar(1). Everything happens synchronously inside a timer callback on the UI thread, so the event loop is blocked for the whole network round trip. That blocking is the root cause of the frozen start.

I will split the probe in two. StartProbe launches a std::thread that does the same session work. When the thread finishes, it posts msg::WM_PROBE_DONE through Poster() with wParam set to 1 or 0. OnUserMessage sends that message to OnProbeDone, which runs back on the UI thread. OnProbeDone joins the thread and then does what the end of RunProbe used to do. On success it also sets m_bProbeDone, restarts the refresh timer and calls StartQuoteFetch right away, so the first quotes do not wait a full interval. I considered running the probe through m_fetcher, since quotes already go through a worker and a posted message. But the probe has its own timeouts and its own single-line check. A dedicated thread keeps that logic intact and simply moves it off the UI thread. OnTimer kills the timer before starting the probe. StartProbe also returns early if m_probe is still joinable, so two probes can never run at once.

Shutdown is the tricky edge. If the dialog is destroyed while the probe is still out, the destructor must not leave a running thread. It also must not wait the full timeouts. So I share an atomic cancel flag through a shared_ptr, m_probeCancel, and hand it to the session with SetCancelFlag. The destructor sets the flag and then joins. The lambda captures only the poster and the shared flag, never `this`, so a late completion cannot touch a destroyed object. I still need to check that CInternetSession actually polls the flag during connect and read. If it doesn't, the join could block for the full timeout. I also need to check that the poster drops messages aimed at a dead window. In OnProbeDone, I return early when m_bClosing is set, so a result that arrives during teardown does not raise a message box or trigger CloseBar.

For the measurement, OnQuotesReady calls ReportFirstPaint when m_nRefreshes reaches 1. ReportFirstPaint checks KORAVEL_REPORT_FIRST_PAINT once and caches the result in a static. Any non-empty value other than "0" turns it on. When on, it forces m_list->repaint() so the number reflects pixels actually on screen. It then reads the process start time from field 22 of /proc/self/stat and the system uptime from /proc/uptime, and prints the elapsed milliseconds to stderr. The stat fields are parsed after the last ')' so that a command name containing spaces or parentheses does not shift them. This only works on Linux, which is acceptable for an opt-in diagnostic. The extra includes (cstdio, cstdlib, fstream, sstream, unistd.h) come from this function.

The header has to swap RunProbe for StartProbe and OnProbeDone and declare ReportFirstPaint. It also needs the m_probe and m_probeCancel members and the atomic, memory and thread includes. WM_PROBE_DONE probably has to be defined next to WM_QUOTES_READY in the message header.

Tests should cover these cases:
- The UI keeps processing events while a probe is stalled.
- A successful probe sets m_bConnected and m_bProbeDone and starts a fetch immediately.
- A failed probe still shows the message and closes with code 1.
- Destroying the bar mid-probe returns promptly without a crash or a message box.
- The first-paint line appears only when the variable is set, and only once.